The table tool can list single profiles and check a single member, but it cannot treat two channels as one built-up section. I want to select a paired arrangement with `--pair`, optionally with `--gap`, and get one CSV row per pair that fits, which I can also check. Built-up channel members are common and have to be sized today by hand.

Right now main builds the catalogue and picks one output. A check sheet comes first when `options.check.sheet` is set, then the check CSV when `options.check.kind` is set, and otherwise the plain column CSV. Every path uses `selectRows`. Pairs need their own route, but the selection logic should not be duplicated. So I run `selectRows` first and pass the result to `pairRows`, which narrows it to profiles that fit the arrangement. `writePairCsv` then writes those rows and, with `--check`, the pairs' check rows as well. The pair branch goes first, so `--pair` takes precedence over the check branches.

`pairRows` and `finishPairOptions` throw UsageError for an option combination that cannot hold. Examples are `--gap` without `--pair`, a profile of the chosen section that does not fit, or a box narrower than two channels. The catch comment should therefore describe option selections, not only unknown designations, and the exit code stays 2. Tests should cover these errors and their exit code, pair output with and without `--check`, and that the plain output is unchanged when `--pair` is absent.